A prepared HMAC-SHA256 key is meant to avoid paying the keying cost on every MAC. Today each use still duplicates libcrypto's EVP context, which costs a dozen allocations per copy. A handshake tried against 64 keys pays that 64 times. Make each use of a prepared key cheap, keep its output exactly equal to the one-shot HMAC, and cover that equivalence with a test.

Today HmacSha256Key holds a keyed EVP MAC context, built by keyedContext. Each mac() call duplicates it with EVP_MAC_CTX_dup and finishes it over the parts. The key blocks are not hashed again, but the dup itself allocates heavily, and a handshake checking one message against many keys repeats it for every key. What HMAC really needs from the key is the two SHA-256 states left after hashing the key block XOR 0x36 and XOR 0x5c. A SHA256_CTX is a plain struct, so copying one is a memberwise copy with no allocation. I'll store those two states instead. mac() then copies the inner state, hashes the parts, finalizes, and hashes that digest from a copy of the outer state. Reaching those states requires the SHA256_* functions that OpenSSL 3 deprecates, so that file must define OPENSSL_SUPPRESS_DEPRECATED. The Apple CommonCrypto build probably needs its own look.

The edge cases are in building the block per RFC 2104. A key longer than 64 bytes is hashed first. A shorter one is zero-padded. An empty key must skip the memcpy. The scratch buffers and the stored states should be cleansed. The test should compare the prepared key against hmacSha256 for key lengths 0, 16, 64, 65 and 100. It should split each message into parts and use the same key twice, which checks that a use does not disturb the stored states.